When the CSV cannot be written, for example because the file-size limit (ulimit -f) is hit, the program stops on the spot with status 38. If a plot was asked for with --plot, the half-started plot file is left behind, even though it can never be finished. A failed CSV should also mean no plot: the plot file that this study made should be removed. The status and the error message about the CSV should stay as they are. A reader that stops early (| head) should keep ending with status 5 and its note when a plot was being made.

Today, when the CSV cannot be emptied, written or closed, `Output` itself prints the message and calls `std::_Exit(STATUS_WRITE_FAILURE)`. On EPIPE it exits with whatever the `on_reader_gone` hook returns, or 0 when no hook is set. `open_plot` installs that hook. The hook abandons the plot, says the reader stopped early, and returns `STATUS_PLOT_FAILURE`. Of the output's failure paths, only the EPIPE path ever gets to abandon the plot. The write-failure path leaves straight from inside `Output`, so nothing unwinds and `Plot::abandon` never runs. That is why a half-made plot file survives next to a CSV that failed.

I could add a second hook for write failures. But that keeps the exit buried in the output layer, and every caller that owns something would have to register hooks in advance. Instead, `Output` should throw a small failure value. It carries the status, the message (empty for EPIPE), and a flag for a reader that has gone. `run_study` already catches `std::bad_alloc` around `study_into` and abandons the plot there. Catching the output failure beside it puts both clean-ups in one place, and the hook and `open_plot`'s `out` parameter go away. Whatever else calls `Output` outside `run_study` still needs a look, because it will now see an exception where it used to see an exit.

The handler has to keep the old behaviour exactly. It abandons the plot whenever one exists. For a reader that has gone, it returns the failure's own status (0) when no plot was asked for, and `STATUS_PLOT_FAILURE` when one was. The note is printed only if the plot was still good, which matches the old hook's `p->ok()` guard. A plot that failed to start has already said so on standard error. Any other failure prints the message and returns its status, which is 38. I should record whether the plot was good before calling `abandon`, since abandoning probably changes `ok()`.

The output-fault tests were death tests that relied on `_Exit`. They can now catch the failure and compare its status and message directly. A write rule can be covered too, and the expected strings lose their regex anchors. In the sweep tests, the file-size-limit case should also run with `-o h.csv --plot h.svg` under the limit. It should check three things: status 38, the error text at the very start of standard error ("vaultmix-sweep: error writing h.csv: File too large"), and no h.svg left on disk.